Saving a report template over an existing file is not written to survive a crash in a way we can check. It should leave the old template intact until the new one is complete. The new data must reach the disk before one rename puts it in place, and the folder must be synced afterwards so the new name persists. The file must keep its mode and no stray file may be left beside it. Our own file-replacing code makes the same promise. Today no test can tell whether the file-system calls happen in that order, so a regression would pass unnoticed.

Today the test helper only runs a test function again in a child process with FsShim.c preloaded. Settings such as MORVELA_SHIM_CHMOD=EPERM make the child meet a disk that keeps no permissions, or a system without /proc. The tests can check the result of a replace: contents, mode, and the names left in the folder. They cannot check the order of the calls behind it. A fsync missing before the rename, or a folder never synced, looks the same afterwards, so I want the tests to see the calls themselves.

I plan a tracing hook driven by the environment. A helper creates a temporary directory, points MORVELA_SHIM_TRACE at a file inside it, runs the work, unsets the variable and returns the recorded lines. If the trace file cannot be opened it returns an empty list, and the checker then reports that no data was written instead of passing quietly. Because the variable is set after the process has started, the shim has to read it on each call, not once at load. FsShim.c still needs a look to make sure it does that and writes lines in the form the checker reads. From the checker, that form is "unlink path", "write id", "fsync kind id" with "dir" as the kind for folders, and "rename"/"link" with the source id second and the target path fourth.

The checker identifies files by device and inode, not by name. The temporary file has a random name, or no name at all when it is linked in through /proc or linkat. What I can know for sure is that the inode now at the target is the one that was written. I stat the target and its folder after the work is done. An unlink of the target anywhere is a fault. The last write to that inode before placement must come before a fsync of it, and that fsync must also come before placement. The comparison of sync position against write position catches both a missing sync and one that comes too early. Placement must be a rename onto the target path. When nothing was there before, a link also counts, which covers the path that creates a file under no name. After placement, a fsync of the folder must appear. The target path must contain no spaces, because lines are split on spaces.

The same tool lets me move ReportEngine::saveToFile off QSaveFile and onto core::AtomicFile. The temporary file is written beside the target as ".<name>.XXXXXX", and a short write now counts as a failure. The error message falls back to the QFile's error string when AtomicFile has none.

The tests should pin down the call order for both a new file and a replacement, each with and without the /proc link. They should also cover a template saved over an owner-only file: it reloads identically, keeps owner read/write, and is the only entry in its folder.